When a stop ends a run early, the articles it never got to are not recorded or reported at all. A later retry should take them up, and the report should show them. An incremental run should still keep a result an earlier run left written.

Today the header gives ArticleEnd five values: Written, Unreadable, NotWritten, CutShort and Skipped. NeedsRetry returns true when the end is CutShort or the outcome is Failed or NotReached. A stop ends the article loop with the remaining articles never taken up. Nothing records those articles, so a retry driven by the record has no reason to download their references again, and the report has no row for them. I am adding a sixth end, NotReached, with the text "not reached". It is the same word the Outcome enum already uses, and it round-trips through ArticleEndFromText. NeedsRetry must also treat this end as needing a retry, whatever the image outcome is. The header comments need to say so.

A new end is cleaner than reusing CutShort. CutShort means work began on the article, and here none did. The other places this touches are worth listing. The loop can know which articles come after the last one that ended, and record those as not reached, keeping what an earlier run stored. Unchanged can accept NotReached, so a result still present as written is not redone. The report can give a bare row for such an article when it has no images. Tests should pin the text round trip and that NeedsRetry is true for NotReached with a Stored outcome.